Everything in the codebase currently sits in the flat `zr` namespace. Error types, file helpers and the store's layer constants and shard helpers are all declared side by side, so nothing tells a reader which subsystem a name belongs to. We want the base utilities and the store primitives in their own nested namespaces, with callers such as the layer-merge code in removal, tracking, the index queries and the benchmark naming them by their qualified names. Behavior must not change.

In the merge code, `merge_layer` and the three `LayerIdentity` constants use `Result`, `Status`, `shard_path` and the layer names `kAuthorsLayer`, `kSectionsLayer` and `kDocumentIndexLayer` unqualified. That works only because they all resolve through the enclosing `zr` namespace. Once the status types move into `zr::base` and the store helpers and layer constants move into `zr::store`, this file stops compiling. I could put using-declarations at the top of `zr::removal` to keep the bare names. That would hide where each name comes from, which defeats the point of splitting the namespaces. So I write the qualifiers out: `base::Result`, `base::Status`, `store::shard_path` and `store::k...Layer`. Every lambda in `merge_layer` returns `base::Status()` on some path, so those returns need the prefix too, or the name `Status` will not resolve.

The header declaration of `merge_layer` has to change the same way. Tracking, attribution_queries and the benchmark tool are updated in step with the same prefixes. The bench also reaches `init_store` and `write_file` through fully qualified `zr::` paths. Some helpers, such as `for_each_layer_record`, `string_member` and the appender, still resolve unqualified here, so I should check where they now live. The merge logic itself stays as it is. It collects the target's identities, skips records that have no identity, have a key that cannot name a shard, or are already held, and appends the rest. The existing merge tests should still pass as they are: same added and skipped counts, and no shard path outside the layer. The build itself is the main check.